The story player's 100 ms clock keeps ticking even when nothing is due on it: idle, paused, or during the spoken help. Each tick wakes the front end for nothing. The periodic tick should stop while the player does not need it and come back when it does. The simulated test clock has to show the same behaviour so tests can check this.

Today the simulated clock always fires its period: NextDue returns the periodic moment, or the earlier of it and the extra tick when extra ticks are on. The player's tick is called regardless of state. The clock interface will gain a way for the player to say whether it needs the period, and the simulated clock must follow it. I am making skipping opt-in through a setter that is off by default, so existing tests that count every tick keep their behaviour. The window fixture and the new tests turn it on to act like the real Qt clock. The clock also records the last value it was told, defaulting to true, so tests can assert on it.

When the period is needed again, the periodic due time must land on the same grid. I step it forward by whole periods until it is past now, rather than restarting from now. Otherwise ticks would drift and fire in a burst. While the period is skipped, NextDue still reports an armed extra tick, because the player may still need one. Tests should check the tick count over a second in each state and confirm that the shown time stands still while the period is not needed. They should also cover the kept cue after a preview and the places-not-kept message, which need the period while idle.